Several parser tests switch "FollowModernMarkup" off by reading the old value, setting false, parsing and writing the old value back, all by hand. If the parse throws, the setting stays off and can leak into later tests. The setting should be restored automatically, the same way everywhere.

In the CSS test that checks imported sheets, I read "FollowModernMarkup" into a Variant, put false, parse into a local, and only then put the old value back. If parseSheet throws before that last OleCheck, nothing restores the profile setting, and whatever runs next sees modern markup switched off. The same pattern is repeated in the HTML and parse-provider tests. The job test support already has a scoped setter that restores the old value in its destructor, but it is private to that file. I'll move it to a shared test-support header so every parser test can use it, rather than adding try/catch around each parse.

With the scoped object, the setting stays off until the end of the test body. That is fine here because the check with the setting off is the last thing the test does, so I can compare parseSheet's links directly without keeping a local. The test should still show that, with the setting off, the @import target "http://host/dir/c.css" is reported as an image rather than as a sheet, alongside d.gif.